The transfer engine's state is a bare 16-bit integer with loose named constants. Any number can be stored or compared, and device requests change the state as a side effect of sending bytes. Status text and UI callbacks arrive through two separate collaborators, and "the panel was refreshed" is a bare counter that does not say which manual was read. I want the states to be a checked set of values changed in one place, and all feedback to come through a single observer that reports which manual finished reading. Load behaviour must stay exactly the same.

Today the dispatcher fixture reads `engine.transfer().transferState` as a `std::int16_t` and compares it with constants such as `state::cablingCheck` and `state::waitingForFirstChunk`. `tickUntilState` and the case table in the returned-tag test also carry plain integers. The engine is built from the model, the port, the clock, a `RecordingStatus` and a separate `RecordingHooks`. The tests check completion through `hooks.panelRefreshes`, read status text from a public `content` field, and read `receivedLength` directly off the transfer record. Nothing in the types stops a test, or the engine, from putting 99 into the state. The device-request tests do exactly that to prove a request "enters" its state.

The root problem is that the state has no type of its own and no single owner. Requests like `requestIdentity` and `sendTag` set it while queuing bytes, so it is hard to tell which code moved the machine. I am making the state a scoped enumeration, so a stray integer or a mixed comparison fails to compile. Every change will go through one entry point in the engine. The device requests then only put bytes on the wire, and their test stops expecting a state. I am keeping the numeric values the machine already used, because the state table at the top of the engine documents them.

I could keep the integer and just stop the requests from writing it. That would still leave the comparisons unchecked, so the enum is worth the wider churn. For feedback, I could keep two interfaces and add a manual number to the panel hook. But status lines and "running" and "manual read" notices all describe the same transfer, and one observer makes the constructor simpler. So the engine takes four arguments, and the fixture holds one `RecordingObserver`. Its text becomes `content()`, and it records `manualsRead` as a vector.

The collected chunk bookkeeping moves under a `collection` member of the transfer record, so `receivedLength` is reached through it. `decodeManual` is renamed `decodeProgramImage`, which names what the helper decodes. None of this should change behaviour. The nine-byte response must still leave the received length at zero and the state at waiting for the first chunk. Messages in the wrong state, or too short, must leave both the state and the status text untouched. A late second identity reply must neither change the state nor send anything before the program request's retry.

Other callers need the same treatment. The unplugged and failed-open tests move to `busy()`, to `outcome().reason` in place of `failure()`, and to `status.running` on the observer. The device-request tests drop `expectedState` and build `DeviceRequests` from the queue and a predicate. Any other test helpers that construct the engine probably need a look as well.

The tests should pin down the same outcomes under the new names. A complete four-chunk image must end in the finished state and report exactly manual 1 as read, and the decoded pistons and keyboards must match. For the address-placement cases, a load that does not complete must report no manual read. The vector has to be cleared between cases, just as the refresh counter was reset before. Returned-tag counts of 0x01, 0x07 and 0x00 must still land in the cabling check with the invalid-count line, and 0x04 and 0x06 must lead to asking the next manual with 3 and 5 manuals.